The application's layout direction does not follow the user's locale. Someone running in Arabic, Hebrew, Persian or Urdu still gets a left-to-right interface. The process should derive right-to-left or left-to-right from its locale string. That covers forms like "ar_EG.UTF-8", "C" and the empty string, so that right-to-left users see mirrored layouts.

Today Application keeps a layout direction that callers can only set by hand through setUserInterfaceLayoutDirection. Nothing ties it to the locale the process was started with. I want a static mapping from a POSIX locale string to a LayoutDirection, plus a helper that reads the locale the usual way: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Keeping the mapping a pure function of the string means it can be tested without touching the environment.

The language code is everything before the first '_', '.', '@' or '-'. I compare it exactly against a short list of right-to-left codes, which includes "ckb", "iw" and "yi". An exact match is needed because a prefix test on "ar" would wrongly mark "arn" (Mapuche) right-to-left. The test should pin these cases: a full locale with territory and encoding, a bare language code, a modifier form like "ur_PK@latin", "C", "C.UTF-8", the empty string, and "arn_CL" as the near miss that stays left-to-right.